The reference legend on the plot is always drawn in full: "Ref name: RANGE, DELAY, Gain (shown trace ±x dB)". With a long reference name, such as an archive entry with its file name, it runs past the right grid line, and the dB difference, which is the part that matters, disappears. The legend should shorten itself to fit, and the dB difference should always stay visible, in both the design-size plot and larger plots.

Right now drawBase calls drawLegend with referenceLegend(*m_reference, m_span, gain) and never checks the width. The legend starts beside its line sample and should end at the right grid line, so the room is about kGridSpanX minus that offset, which I take as 20. The catch is that in a larger plot the letters stay at screen size while positions grow. A raw text width in canvas units therefore overstates the space the text takes. drawBase needs to learn the marks-per-position ratio, defaulting to 1.0 so existing callers keep working, and it should scale the measured width by that ratio. Canvas also needs a textWidth that uses the same 96-dpi metrics as lineHeight.

The shortening itself belongs with the legend code in the reference-trace module, as a fitLegend that takes a fits predicate. I give it a public fittedLegend on PlotView so tests can call it directly. Shortening goes in order: first cut the name with an ellipsis, down to about four letters, then drop RANGE and DELAY, and as a last resort keep only "Ref" and the difference. That needs the difference split out from referenceLegend. The test should cover a short name that comes through unchanged and a long name at ratios 1.0 and 0.5. For both, it should check that the text fits, ends with the dB part, and keeps RANGE and DELAY where there is room for them.